Opening a second window is slower than it should be. Today every window after the first is related to a live web view, so it shares that web process. That avoids starting a new process, but it ties the second window to the first page's process. The first page's leftover memory then stays around after the first window is closed. A new window that is not opened by a page should appear without the cost of starting a web process. It should also not inherit the first page's process. None of this may slow the first window's own load and painting.

Right now create_window picks the related view in one of two ways. If the request has an opener, it uses the opener's web view. Otherwise it uses the newest live window's web view. Every window therefore either shares a process or, for the very first window, starts one while the user waits. Sharing is cheap up front, but the process keeps the first page's leftovers alive after that window is gone. Starting a fresh process for the second window on demand costs a process start-up. I want a web view with its own process already running before the second window is asked for.

The risk is timing. If I start a web process while the first page is still loading or painting, the first window gets slower. So I follow the first ordinary window's view. I wait for WEBKIT_LOAD_FINISHED, then hook "draw" with connect_after. After that first draw I queue a low-priority idle source. That source makes the view only if ordinary_windows_ is still 1 and windows_ has exactly one entry, because a later window has already found its process. The view loads an empty HTML document with an about:blank base. Loading something is what starts the process, and the empty document leaves nothing in the history. The view has a content manager of its own, so the command channel's per-manager identity still holds. The next window without an opener takes it through WebViewSetup and NativeWindow, and `related` is ignored. Windows opened for a new-window request never take it, since they must relate to their opener.

shutdown has to remove the idle source and disconnect both signal handlers. It also has to drop first_view_ and the prepared view, or the callbacks could fire on a dead backend. Tests should check three things. The prepared view appears after the first window loads and draws. It is consumed by the next ordinary window, but not by a window that has an opener. It is never made when a second window already exists before the idle source runs.